When a designed file for a layer is not actually a Gerber or drill file, the packager still ships it under the layer's code. One example is an EasyEDA ordering note named like the drill. The real drill then stays behind. In recognition mode, the file recognised as that layer should be sent instead. Separately, layers that stay home should be reported as unticked, not as missing.

Today PlanOne takes the ticked layer's designed file whenever one is named, with no regard for what the file is. If a README or an ordering note carries the drill code's extension, it gets planned as the TXT layer. The maker receives text as the layer, and the drill file that BestCandidate already found is never used. I'll look up the designed file first and judge it with IsLayerFile. It should give way only when recognition mode is on, a candidate exists and the designed file is known and not a layer. Otherwise, including with the mode off or with no candidate, the designed file is taken as before, and a designed file that appears only after recognition is still handled as unseen.

I'm also carrying goesOut from the ticked layer into PlannedLayer. That lets the checks call a layer that stays home "unticked, could take X" instead of missing. The header comment on PlanLayers needs to describe the new giving-way rule. Tests should cover three things. First, an EasyEDA-style folder where the note loses to the recognised drill in recognition mode but is kept with the mode off. Second, home layers reported as unticked. Third, a README never being offered as a drill.